The scheduler renders many prepared paths per job, and it re-renders the job root for every one of them. It should render the root once and reuse it. It also needs to tell when a prepared path names the job root, using the same rule the preparation code already applies. This matters for large scripts with many file lines.

Today this header offers only RenderPreparedPath. It renders the job root plus the path each time it is called, writing pieces only when they fit in `room` and returning the full length. A caller walking all inputs and outputs of a job redoes the root every time. I want a split form. RenderRootPrefix writes the root and the joining separator once and reports `separatorLength`, with no separator after a bare root like "/". The caller then appends each path after that prefix. A path naming the root must render as the prefix without its separator, so callers need NamesJobRoot. That predicate is currently file-local in the preparation source: it matches a null first component, or a single "." component. I'm moving it to this header rather than duplicating it, so both sides agree.

I'm also documenting that prepared paths below the root are views into their entries' components. They own no node and must never be changed, since they point into their entries' components. Tests should check that prefix plus path equals RenderPreparedPath output. That covers a "/" root, a root-naming path, and truncation when `room` is small.